The screenshot tool that saves every dialog to image files has no capture of the new download progress dialog, which is shown while a program update downloads. Its appearance goes unreviewed. It should be saved partway through, like the other dialogs.

This main saves each dialog in turn with save() into the output folder, ANDing the results into ok. For example, the login dialogs are saved as "login-code" and "login-password-and-code" just before a message box is captured through whenModalShown. The update work now brings in a download progress dialog, probably used by UpdateRunner. This tool has nothing for it, so any layout regression would go unnoticed.

CDownloadProgressDlg takes a reference to a std::atomic<bool> cancel flag. I keep that flag as a local that outlives the dialog and start it false. The capture should be in a realistic mid-download state, so I call showProgress with 42 of 100 before saving. An empty bar would show little. I add the capture before the whenModalShown setup so the message-box step is left as it is. The new header has to be included here, and std::atomic possibly needs <atomic>, which still needs a look. The check to pin down is that "download-progress" is saved and that ok stays true.